Splitting an AVI by stream copy into several parts falls back to one ffmpeg run per part. Each run reads the source again, so this is slow for long camera or old-tool recordings. Counting an AVI's pictures and finding its keyframes also means reading every packet. Most AVIs people cut never decode a picture out of order: MPEG-4 without B-frames, or all-intra MJPEG. For these, the pictures and keyframes should come quickly from what the file already declares. The parts should come from one reading of the source, and each part should match its own separate copy.

Today pictureCount and cuts treat an AVI like any other container. pictureCount discards the other streams and reads packets to count. cuts seeks back to a keyframe when a window is given and walks the packets. Elsewhere, CopiedParts::arguments refuses any source whose demuxer is "avi", grouping it with Ogg as a file ffmpeg times as it reads. As a result every AVI split gets one run per part.

The reason behind that refusal is that an AVI states no presentation times. ffmpeg derives them from each picture's place in the file. That only stops matching the planned times when pictures are decoded out of order, meaning packed B-frames. When video_delay is 0, the time the demuxer gives each packet is its place in the index. That index is idx1 or OpenDML's, read with the header, and it already lists every picture's chunk, its timestamp and whether it is a keyframe. So I can take the pictures straight from avformat_index_get_entry instead of reading packets, and the cuts then agree with what the copying run will see.

I'll add a helper that gives the picture index only when it can stand for the packets. It requires a non-empty index on an "avi" demuxer with video_delay 0. Timestamps must be strictly increasing; any out-of-order place means I give up and fall back to the packet reading. The first kept entry must be a keyframe. Empty chunks (size 0) are dropped. A writer uses them to repeat the previous picture, they hold a place, and the demuxer yields no packet for them, so counting them would overstate pictures and misalign cuts. When the index qualifies, pictureCount returns its size. cuts builds a StreamCopyCuts from it through a new static fromIndex. fromIndex converts each timestamp by the stream's time base and subtracts the same start-time origin the packet path uses, both through printedSeconds so the rounding matches. Each picture gets equal decode and show times and is flagged as a keyframe where the index says so. With a window, I filter the result with within() rather than seeking, since the whole index is already in memory.

The header needs a forward declaration of AVIndexEntry and <vector>. CopiedParts also has to change. It should drop only Ogg and those AVIs whose videoDecodeDelay is nonzero. For AVI, it should read from the start, because a seek lands on the grid of whole pictures and resets the clock. It should add -fflags +genpts. It should keep each part by output -ss/-to with -copypriorss 0 instead of the noise=drop bitstream filters, which are exact here because packets are read in display order. Its doc comment must say this too.

There is an edge case in the timebase: the AVI's video stream time base is usually one tick per frame, so the times are frame indices scaled. Using av_q2d of the stream's time_base keeps that general. AVIs with B-frames, or whose index is broken, still go through the packet path and the per-part runs, which remain correct.

Tests should add AVI rows to the split-run test: mpeg4 with -bf 0 and MP3 sound, and MJPEG with PCM sound. They should assert that the parts come from one reading and match their own copies packet for packet. Because ffprobe gives an AVI's packets no pts, the keyframe choice in the test should fall back to dts. It should also pick keyframes at least about a second apart, so an all-intra MJPEG does not yield two adjacent frames as split points.